The test helper that reports clipped text in a window misses several kinds of cut-off text. Rich-text labels are skipped entirely, and so is a drop-down's chosen text. List column headings and tab captions narrower than their text go unreported, as does a window that reaches beyond the free area of its screen. Template tokens such as %Name.Part% in wrapped help text can also be split across two lines without any complaint. These are exactly what a user sees as unreadable. The check should report all of them, so the look tests catch them at every text size.

Today ClippedTexts walks every visible child of the window and asks TextOf for the text's placement. It returns early for checkboxes, radio buttons, tool and push buttons, group titles and plain-text labels. LabelText returns nothing when Qt::mightBeRichText says yes, so any label with markup is never checked. There is no branch for QComboBox. Header views and tab bars draw their own texts, which TextOf cannot express as a single Placed. Nothing looks at the top-level frame against the screen at all.

For rich labels I want a rough but honest area. A label whose format is RichText, or AutoText that looks rich, asks for QSize(width, heightForWidth(width)) when it wraps. Otherwise it asks for the larger of minimumSizeHint and sizeHint. That size is aligned inside the label's rect with QStyle::alignedRect, and the existing Fits and SightOf logic then judges it. For a non-editable combo, I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox and place the single-line text vertically centred at its left. Editable combos are left out, because their line edit scrolls. The combo check goes first in TextOf, and TextWord learns to return currentText.

Headings and tabs are a list of items, not one text, so they get their own pass over the children before the main loop. That pass keeps the same visibility and Unseen tests. For a horizontal header, each visible, non-empty section must be at least horizontalAdvance plus twice PM_HeaderMargin. For a tab bar, each visible tab needs its mnemonic-aware text width plus PM_TabBarTabHSpace. A tab also counts as cut when it lies outside the bar and the bar has no scroll buttons to reach it. The window check compares frameGeometry with the screen's availableGeometry, and only for a visible window that has a screen. I pull the name fallback into NameOf, since every reporter now needs it.

Broken tokens are the subtle case. The help label now lays its lines out itself and keeps tokens whole. A generic QTextLayout re-wrap here would disagree with it. So when the control exposes an invokable ShownLines(), I take its lines. Otherwise I wrap with QTextLayout at the room's width, as the toolkit would. I only do this for a wrapping label, a label marked wrapsAnywhere, or a control marked captionWraps, and only when the text contains a percent sign. I record the cumulative line ends and match the token pattern over the joined lines. A line end strictly inside a match means the token is broken. The report quotes the lines so the failure shows where the break fell.

Edge cases: a header without a model, or vertical headers, are skipped. Empty headings and captions are ignored. The wrap width is clamped to at least 1. The header message names the header's parentWidget, which is probably always present for a list's header but is worth confirming. The token regex must agree with the label's own notion of a token: a name or dotted names between percent signs.

The help-text test then needs to tolerate a label wider than its frame by its widest token, since that token now stands whole beyond the room. Tests should pin down a few cases: a squeezed column heading, a tab bar too narrow without scroll buttons, a combo whose item is wider than its field, a rich label in too small a box, and a token forced across a wrap.